Several sources, including the line-panel screenshot tests, the swing panel and the paste-attributes chooser, no longer match the project's formatting rules. Some statements and initializers run past the allowed line length, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and any automated format check fails. I want these files brought in line with the formatter's output so it reports nothing for them. Behaviour must not change, and the screenshot tests must keep producing the same images.

In the line-panel screen test, some statements are written as single long lines. These include the dynamic_pointer_cast in openPanel, the NavigationController casts for delayHost and markerHost, and the rows of the cases table, which pair a screenshot name with a lambda that calls a menuActions() method, a count and a minimum width of 240. The rows already wrap, but at the wrong places: the shift/randomize row pushes its trailing 240 onto the next line, while the neighbouring rows keep theirs inline. The swing view controller and the paste-attributes controller have the same over-long lines. The paste-attributes file also includes the LinePanelViewController header between the main/state and platform/ui includes, not in sorted order. All of this is probably just code written before the current formatting limit, or code that was never run through the formatter.

The fix is to apply the formatter, not to hand-tune line breaks. Breaking lines by hand would drift from the formatter again the next time someone touches these files. Only whitespace, line breaks and include order should change. The include reorder is the one spot that needs a second look, because reordering headers can in principle change what compiles. Here it only moves a project header among other project headers, so I expect no effect, but a build will confirm it.

In the cases table, the formatter will break the first three rows after the count or after the name. The result reads less uniformly than one row per line, but fighting it with off/on markers is not worth it for a test table. Each row must keep the same screenshot name, the same menuActions() call, the same count and the same minimum width. The shift/randomize row is easy to get wrong, because its values move from one line to the next.

No new test is needed. The existing screenshot tests, including EachLinePanelOpensOverTheDimmedScreenWithHolesWhere… and ThePasteChooserAndTheMixersPickersOpenAsSheets, should pass unchanged and produce identical images. A formatter run in check mode over these files should then report no differences. Other files in the project may need the same treatment, which still needs a look.